The browser control cannot tell the host whether a page is still loading, or which text size level (0 to 4) the page is at. It also ignores the mouse's Back and Forward buttons, and it ignores middle-clicks and Ctrl- or Shift-clicks on links. Programs built on it need this state, and they need these user actions reported so they can behave the way users expect: going back or forward, or opening the link in a new window.

The WebKit-backed browser class already tracks a `loading_` flag and can read the view's zoom, but the abstract browser interface offers neither value, so hosts have no way to ask. I am adding `Busy()` and `TextSize()` to the interface as pure virtuals. That means the null browser and the fake test browser must implement them too. Busy simply returns `loading_`. The zoom may not sit exactly on one of the `kTextZoomFactors` levels, for instance after the page or the engine changes it. So TextSize does not look for an exact match. It picks the nearest factor by absolute difference, and a tie stays with the lower index. That keeps the result within the 0..4 range that ExecWB 19 uses, instead of failing or returning an out-of-range value. For the fake, TextSize should follow what ExecWB with the zoom command last set, starting at 2.

For the mouse, I wire a helper, `watch_user_mouse_requests`, on the view from the constructor. It gets two callbacks: a history-button one that emits the new `HistoryButtonPress` signal, and a link one that emits `LinkToNewWindow`. Both callbacks capture a weak pointer to `alive_` and check that it has not expired before touching `this`, because the view can outlive the browser object. The helper's exact trigger conditions in its own file still need a look. Tests should pin down the nearest-level rounding, the fake's default and its tracking of ExecWB, and that no signal fires after the browser is destroyed.